The deleter's tests only cover small homes built by hand for each case. Nothing runs the whole path on the realistic test home that the project can build: scan, default selection, plan, dry run, then real deletion. That leaves open whether a default clean removes exactly the items marked default-on, keeps every canary, and leaves nothing else added or changed. It also leaves open whether the dry run predicts the real run's counts and shared-bytes figure. I want one end-to-end test that proves all of this on that fixture.

The deleter tests so far build tiny homes item by item with helpers like put and plan_entry and check one behaviour at a time. That is good for edge cases, but nothing ties the scanner, the default selection, CleanPlan::build and clean::execute together on a realistic tree. The fixture builder already lays out a home with known default-on items and canaries. Running the full road over it is the most direct check that the defaults delete what they should and nothing more.

So I add the fixture and scan headers and a new test in its own anonymous namespace. It creates the fixture under a TempDir, opens it with Home::fixture, and uses FixedApps with one running bundle id, so the running-app path is probably exercised by whatever the fixture puts under that id. I scan with a never-set cancel flag and build the plan from scan.default_selection(). The first pin is that the plan has exactly as many entries as fx->default_on. If the scanner and the fixture's own idea of default-on drift apart, I want to see it here first.

For the dry run, the tree snapshot of fx->root must be identical before and after. Then the real run must report one outcome per plan entry, each removed. Each dry outcome must match the real one in status, removed_entries and removed_alloc_bytes, and shared_unfreed_bytes must match as well. That is what makes a dry run trustworthy. I also require shared_unfreed_bytes above zero, because the fixture probably contains a file hard-linked from outside every item. That guards against the accounting silently reporting zero.

The removal check compares sets of paths rather than counts. I walk the before snapshot and collect every path equal to "home/" plus an item's rel, or starting with it plus a slash. The trailing slash matters so a sibling sharing a name prefix is not counted. removed_paths(before, after) must equal that list, which assumes both come out in the snapshot's order, so I build the list by iterating the snapshot. added_or_changed must be empty, so a deletion that touches a parent's contents in some other visible way would surface. Finally, every canary must still exist.

Nothing outside the test should have to change, provided testutil already offers snapshot_tree, removed_paths, added_or_changed and authority_for. I still need to confirm that. I also need to confirm that fixture::create takes a target directory and a base path as used here. The paths in the snapshot need to be relative to root with a "home/" prefix for the matching to work, and that too needs a look.